The checksum path tests check the published vectors for crc32, crc16, crc16arc, CRC-32/BZIP2 and Adler-32 by reading the checksums vector file themselves. The entries in tests/hashing and ParameterVectorTest already run these same vectors, so the test file does the work twice. It also keeps a digit count and hex formatting only for that duplicate check. This file should cover only what is particular to it: every CPU path agreeing with the table-driven path at every length and alignment, and every split of a message giving the same value. The vectors should stay with the entries.

Today each entry in checksums() is a Checksum struct with a digit count and a compute function. The digits field is used only by PublishedVectors. That test reads checksums.vec, looks up each section by name, formats the result with HexDigits, compares it with the expected text, and finally checks that every section in the map was seen. To do this the file needs EngineUtils.h, HashEngine.h and std::set. The other two tests, AgreesWithTheTablesAtEveryLengthAndAlignment and AnySplitGivesTheSameValue, only compare uint32 values with each other and never use digits.

The entries now run these vectors (tests/hashing for crc32, crc16, cksum and the others), and the parameter vector file is gaining its own CRC-32/BZIP2 helper. So PublishedVectors is a duplicate. I am removing it and dropping digits. After that Checksum can be a plain std::function taking the pieces and returning std::uint32_t, and every call site goes from checksum.compute(x) to checksum(x). I considered keeping the struct with one field. That would add noise and give no benefit.

The two engine-level lambdas for Crc32UpdateMsbFirst and Adler32Update have the same shape: declare the state, init it, update it with each piece, return it. I am turning that into a template stateAfter<State, kInit, kUpdate>, which takes the functions as auto non-type parameters. Adler-32 can then be stored in the map directly as stateAfter<Adler32State, Adler32Init, Adler32Update>. CRC-32/BZIP2 still needs a lambda because the engine keeps the register un-inverted and the final value is ~state. Returning State as std::uint32_t depends on both register types converting implicitly. The old lambdas already returned state and ~crc as uint32, so this should hold. I will confirm it when I compile.

The keys no longer have to match section names in checksums.vec, so I can rename "engine crc32-bzip2" and "engine adler32" to "crc32-bzip2" and "adler32". The names now appear only in failure messages. I am also updating the header comment: it should stop claiming published vectors are tested here and should say where they run instead.

Edge cases in the remaining tests do not change. The length-and-alignment test still pins the table result under LimitCpuFeaturesForTesting(kCpuNone) and compares it with the result on the path under test. The split test still uses its fixed seeds. Passing an empty pieces vector to stateAfter just returns the initial state, as before. Both remaining tests are still parameterized through ChecksumPath on OnCpuPathTest, so every CPU path is still covered.

Elsewhere in the project, the parameter vector test gains the crc32Bzip2 helper and the CRC1.h, EngineUtils.h and HashEngine.h includes. It drops the gitBlob and withLength helpers and the Sums.h include. I should check that Adler-32's published vectors actually run through some entry, because this file was the only place I know of that exercised the "engine adler32" section. If none does, that section either needs a home or should be renamed in checksums.vec. The coverage I need to keep is that each vector section is consumed exactly once somewhere. In this file, all five checksums must stay in the map so that the path-agreement and split tests still cover each one.